When the encoder cannot write the symbol picture, for example because the disk is full, the apps silently show nothing, or they show an old symbol file that was left in the folder as if it were the new one. A failed write should be reported as "无法写入文件 <path>。" and should never display a stale picture.

Right now WriteSymbolFile configures the encoder and calls save_as_bmp on bmp_path, but it ignores the result. It returns an empty string unless binding fails, so callers assume the file is fresh. If the write fails and an earlier a.bmp is still at that path, the caller reads that old file and shows the previous symbol as though it were the new one. I'll delete bmp_path with platform::DeleteFile before doing anything else, so whatever sits at the path afterwards is only this call's output. I'll also check save_as_bmp: a result of 0 means the write failed, and I'll return a new WriteFailureMessage built from the path via QFile::decodeName. Other code needs the same wording, namely GenerateSymbolPicture when the read fails, the save path in MainWindow, and the camera frame loop. So I'll expose the message in the header rather than duplicate the string in each place.

A partially written file could still get through if save_as_bmp reports success. That's probably acceptable, since the read step turns a missing file into the same message. The header comment has to describe the delete and the new failure case. Tests should plant a stale a.bmp, limit the file size to make the write fail, and then check that no picture is shown, that the text starts with "无法写入文件 ", and that the content is kept.